Several tests need a small recorded data set with a predictable falling sample ramp, some with an event sub-graph section and some without. Each test currently builds this by hand, and the copies drift apart. The test fixture should offer one way to produce this data set, optionally with the sub-graph, so the tests stay consistent and short.

DataSetFixture can already write a data file from raw samples and a pre-trigger count with write, and it can append a named section of key/value lines with addSection. What it lacks is a ready-made data set with a known shape. I want a helper that takes a folder, a sample count n and a flag. It fills n samples falling linearly from 3000 toward 1000 using integer arithmetic, so the values are exact and tests can assert on them. It writes them under the name "T5" with 100 pre-trigger points.

For the sub-graph case, the header has to declare NrEventGraphs=1, and an Event1 section has to follow. addSection only appends, so to put the count line in the header I read the written file back through a stringstream. I insert the line right after the first CRLF, then rewrite the file in binary mode so the CRLF endings survive. This depends on the header's first line ending in "\r\n". Tests should check that the ramp's endpoints come out as expected, and that the file with the sub-graph parses with one event titled "Column" spanning 1–2 ms.